The app only learns which groups the arm's controller holds when someone asks for a listing. After connecting it should list the stored groups by itself, refresh that list when a download ends, and never type a listing over work already under way. It can then show which group numbers are stored and warn before running a group that is not there. The fault tests must still hit the same moments, now that connecting sends more statements. An arm that never answers the listing must not cause any action to be refused.

The fault tests in this file place their faults by counting statements. "vanish-after N" hangs up the line after N statements. The "silent"/"garbage" faults start at a given statement. Until now the only thing connecting sent was the position read. The comments reflect this: the download case uses "vanish-after 5" after the connect read, the held jog uses 4, and the online run uses pieces + 11. Once connecting also lists the stored groups, it sends two more statements, the "import os" and the directory listing. Every count would then shift, and the fault would land two statements earlier than intended in the download, jog or run under test.

The simplest fix is to add two to each count, giving 7, 6 and pieces + 13. I will reword the comments so they say the read and the listing come first. I don't want to make faults skip the listing statements, because counting all statements keeps the fault model simple.

The misbehaving-arm rows are a different case. They stay at "silent 2" and "garbage 2" on purpose. The position read is answered and the listing is not, so the stored groups stay unknown. The test has to pin down that an unknown listing refuses nothing, so runs, jogs and downloads still fail with the usual notices. I will say so in the comment. Other suites probably need the same bump where they count statements, such as the silent-arm jog and record tests. Assertions that list sent statements need to allow for the listing, for example after a rename. The group-store tests should cover three things: a listing waits for the current work to finish, a download's end asks for a new one, and closing the port forgets the list.